The test for the command that edits a settings file builds its expected result by parsing the file with our own document class, applying the same edits and serializing it again. That only checks that the tool agrees with itself. A wholesale reformat, or a change to untouched parts of the file, would still pass. The test should instead require that every byte outside the edited elements stays exactly as it was. A deleted element should vanish, and an edited element should differ only in its value. In the invalid-byte case, the bad byte should become a UTF-8 replacement character.

Today the expected bytes come from `XsdtDocument`. The test parses the original file, marks deletions with `pendingDelete` or sets `value` through `findPath`, and compares the tool's output with `expected.serialize()`. That is circular. The code under test, or its sibling serializer, defines what is correct. So the test can never notice the tool rewriting whitespace, attribute order or other entries it was not asked to touch. For a helper that edits a user's file in place, preserving the rest of the file is the property that matters most.

I want an oracle independent of our parser. Qt's `QXmlStreamReader` gives character offsets. If I feed it `QString::fromLatin1(bytes)`, each byte is one character, so those offsets are byte offsets into the original. I track the path the same way the edits name it: the "k" attributes of nested elements joined with '/', skipping the `xsdt` root. With that I can find where an element begins and ends. Its start is the offset after the previous token, and its end is the offset after its end element. A deletion then cuts exactly that span. A value edit takes the span, finds ` v="`, and replaces the text up to the next quote with the new value. Tab, newline and carriage return are written as character references, which is probably how the tool writes them. Other characters that need escaping, such as `&`, `<` or `"`, are not handled, so edits in this test must avoid them.

The "invalid" setup holds a non-UTF-8 byte in "caf\xe9". The tool presumably rewrites it as U+FFFD. So the expected bytes take that substitution first, and offsets are then searched in the substituted text. Each edit recomputes offsets against the current `wanted`, so several edits in sequence stay correct.

The test should fail loudly if a path isn't found, with `QVERIFY2` naming the path. The "restore" case and the no-edit case keep their existing expectations. A deletion removes only the element's own span and keeps surrounding whitespace, so the comparison pins that down exactly.